When a stage is opened from a package such as a zip, the music chooser's Update DEF button quietly rewrites the extracted definition file. The user may think the package has been changed, but the copy lives only until the stage is closed. Before writing anything, Update DEF should tell the user that the stage came from a package, name that package, and say the change is temporary. It should write only if the user agrees, with No as the default answer.

Today cmdSave_Click in the music chooser copies CurMusic into ChosenMusic, reads the volume from VolumeText and writes the music into the stage's definition file. It never asks where that file came from. Packaged stages are now extracted into a private folder under the temporary directory, and that folder goes away when the stage is closed. For such a stage, an Update DEF that succeeds still loses the edit once the stage is closed, and nothing tells the user so. The chooser has no way of knowing whether the stage is packaged. So MusicChooserEnv needs a packageFile field, empty for plain stages, and whoever builds the environment has to fill it from the open package's path. That wiring still needs checking.

At the top of cmdSave_Click I will add a guard. If packageFile is set, I show an Exclamation box with the YesNoDefaultNo buttons. The box names the package, explains that only the extracted copy changes and that the change lasts until the stage is closed, and asks whether to update the copy. Any answer other than Yes returns false before any state is touched. I do not refuse the edit outright, because changing the music for the current session is still useful. Plain stages keep their present path with no extra prompt.

The existing fixture will pass an empty package string. A new test will loop over No and Yes. For each answer it checks that exactly one box appears, with the exact text and buttons. It also checks the return value, and that the file on disk is unchanged only when the answer is No.